Taking a chart into the calendar thumbnails is slow. Every take reads every point of every session's channels, often a year of data, to fingerprint them, even for sessions whose pictures are never drawn. That cost should be paid only for sessions actually shown, and only once per take.

Today `Take` moves each channel into `m_chart`. In the same loop it feeds that channel's colour, width and every x/y point into a per-session `CDigest`, then copies all the values into `m_sessionDigests`. `ContentStamp` and `Stamp` only read that array. So the full scan happens up front for all sessions. The first show, though, draws the pictures of only one session. Most of that work is wasted, and it sits on the take path.

I'll make the digest lazy. `m_sessionDigests` becomes an array of optionals, which `Take` resets to empty. A new `SessionDigest(session)` walks the channels whose x axis maps to that session, computes the digest once and stores it. An optional is better than a zero sentinel, because a real digest value could collide with zero. `ContentStamp` and `Stamp` must lose `const`, since they now fill the cache; I should check their callers for const use. A test should pin down two things: the stamps are unchanged for identical content, and a second `Take` with different points yields a different stamp. That second case proves the reset.